The engine file reader treats carriage return, vertical tab and form feed as blanks that split a line. That means these characters, if they appear inside a token, break it apart or get silently dropped. Only the space and the tab should separate fields, since those are what the writer keeps out of names. Files saved with CR LF line endings must still read as before.

Right now `IsBlank` accepts space, tab, CR, VT and FF. `TakeInt` and `TakeComma` skip leading characters with the same five-character set. So a stray CR, VT or FF inside a line acts as a field break, and a token that contains one is read as two tokens. The writer only keeps space and tab out of names. Anything else it may emit should come back unchanged, so I am narrowing `IsBlank` to space and tab, and narrowing both skip sets to " \t" to match. I am also putting a short comment on `IsBlank` saying why.

Narrowing the set has one cost. A CRLF file would now leave a trailing '\r' on every line, where `Trimmed` probably used to remove it through `IsBlank`. To keep that case working, the line loop strips a single '\r' that comes right before the '\n' or the end of the text. I do this before cutting off the '#' comment and trimming. I strip only one, and only at the line's end, so a CR in the middle of a line is still kept as content.

Tests should cover three things. A CRLF file must parse the same as an LF file, including lines that end in a comment. A line that contains an inner '\r', '\v' or '\f' must not be split at that character. `TakeInt` must no longer skip a leading '\v' before a number.